Movies that load other content into themselves do not work yet. A script calling loadMovie, unloadMovie, or the loadMovie/loadVariables actions to load into a level or clip gets nothing. There is no MovieClipLoader class, and System.security.sandboxType is missing. loadVariables reads the file and sets the variables immediately, not as a load that completes later. Many screen savers assemble themselves from several SWF files beside the main movie, and these should play as they do in the Flash player.

The script runtime owns the VM and the text field scripts, and holds a reference to the root clip. It knows only _level0: levelRoot answers level 0 and nothing else, and the marker walks only the root's display list. The old loadVariables reads the file, sets the members, and queues the data event on the spot. It has no idea of a request that arrives at the end of a frame. The fix is a loader object owned by the runtime next to the text field scripts. It is built from the runtime and the root's host, and it is marked by the GC root marker so pending requests and listener objects survive collection. The player drives it in three steps around each tick: start content that finished loading, report init events after the scripts run, and complete requests at the end of the frame. I expose these as thin forwarding methods, so the player does not reach into the loader's internals. Native classes like MovieClipLoader get only a Vm. A static of(vm), which goes through levelRoot(0) to the ClipObject's runtime, lets them find the runtime without a global.

Other levels now live in the host's levels map. Marking, destruction cleanup and levelRoot all have to walk that map, not only the root. Level 0 must still resolve before the player registers it. Tests should check that a load requested in one frame runs its content's scripts only in the next, that variables arrive before the data event, that unloading a level leaves no dangling script objects, and that sandboxType is read-only and follows useNetwork.